The refusal "compiled cache exceeds the 1 GiB hard cap" is written out by hand in every place that can push a compiled cache past ORCC_FILE_MAX. The copies can drift apart in wording. Only a file-level assertion ties the "1 GiB" in them to the cap's real value. Each step that enforces the cap should give one identical refusal, and that refusal should stay tied to the cap.

Today StringTable::add and _layout each build their own CompileError with the literal "compiled cache exceeds the 1 GiB hard cap". A static_assert at namespace scope says ORCC_FILE_MAX equals 1024*1024*1024, so the text stays true, but it guards the file rather than the message. The header comment names a third enforcer, the payload budget. That means at least three copies of the text, and probably some outside this file still need finding. If one copy is reworded or the cap changes, the refusals split.

I will add one function, _cache_cap_exceeded, and declare it in the header with errors.hpp included, so callers outside this file can use it. It returns the CompileError and the call sites throw it. I put the static_assert inside that function so the assertion sits beside the only copy of the text. A plain string constant would also remove the duplication, but it would still leave each site building its own error. A function keeps the type and the message together. The conditions do not change: add still checks bytes_.size() + utf8.size() + 1 against the cap, and _layout still checks length and layout.length + length. The payload-budget code needs converting too. Tests should overflow both the string table and the layout and check that each refusal gives exactly the same message.